When ladder sizing fails the quality check, the message can contradict itself, e.g. "sizing quality 1.00 is below 1.00", because both numbers are rounded to two decimals. The message should always show the value visibly below the floor. Also, a failed ladder should leave no peak marked as a ladder fragment.

Today SizeSignals formats the failure with snprintf and "%.2f" for both r.quality and options.minQuality. A quality just under the floor rounds up to the same text as the floor. I want the floor printed with the fewest decimals, at least two, that read back exactly, and the value printed with that many or more decimals, until its rounded text reads back below the floor. Rounding keeps order, so some count of decimals separates them. Both loops stop at 17. A fixed wider format like "%.6f" could still tie and adds noise. Shortest round-trip text via NumberText drops the two-decimal look. The helper goes next to NumberText and uses to_chars/from_chars, so cstdio is no longer needed. The helper is only called when quality < floor, so the case of a value at or above the floor does not come up here.

Separately, peaks get ladderIndex before the checks, so a failed ladder still tags peaks as ladder fragments. I'll clear r.matches on both failure paths and assign ladderIndex only after r.ok, keeping matched and inRange for the message. Tests: 0.9996 against 1.0 reads "0.9996 is below 1.00"; an ordinary gap keeps two decimals; a failed ladder leaves matches empty and no peak with a ladderIndex.